When the live folder cannot be renamed (a mount point, or a folder whose parent is not writable), the copy is written into it file by file. That path has no direct test. Its cleanup also goes wrong when the new copy changes an entry's kind: if turnwheel's old file is now a folder in the copy, cleanup goes after the folder it has just made. I want the in-place way to give the same result as the swap: turnwheel's stale entries gone, and the user's files, and owned folders that hold them, kept. I also want it testable on its own.

Right now `PutLive` checks `CanSwap(target)`. If the folder can be swapped it uses `PutLiveBySwap`. If not, it uses `PutLiveInPlace`, a helper in the anonymous namespace that takes a ready-made `fs::path`. That helper works in two passes. The first walks the copy's files in order. It makes each folder, or keeps an existing one, and puts each file in place through `ReplaceFile`. It also adds each `EntryName()` to a `wanted` set. The second pass goes deepest first through `contents.owned` and removes what the copy does not hold. A folder entry is removed only if it is a directory and empty.

The weak spot is the `wanted.contains(*it)` test in that second pass. Entry names tell folders from files, probably by a trailing "/", which is how the test writes "old/". So if turnwheel's old entry is the file "x" and the copy now has the folder "x/", the lookup misses. The path then counts as a file entry. `Exists(path)` is true because of the directory the first pass just made, so cleanup calls `Files().Remove` on the copy's own new folder. The reverse case, an owned "x/" that is now a file, is already skipped, because the path is not a directory. It is still cleaner to say plainly in one place that the copy owns that path now.

So the cleanup will compare paths, not entry names. I take `PathOf(*it)` and skip the entry if `wanted` holds that path either bare or with "/" added. Then I check the kind on disk. A folder entry goes only if a directory is there and it is empty. A file entry goes only if something other than a directory is there. Nothing there means nothing to do. A directory at a file entry's path is not the file turnwheel made, so it stays. This drops the old `Exists` check, and folder entries keep their rule that a folder holding a user's file stays.

I could have fixed this by changing `EntryName` or how `wanted` is filled. But `EntryName` is probably used beyond this function, and the swap path does not have this problem. A fix inside the one loop keeps the change small.

To test the in-place way on its own, I move `PutLiveInPlace` out of the anonymous namespace and declare it in the header. It now takes `live` as a string, like the other public functions, and works out the target with `Bare(live)`. Probably that trims the path the same way `PutLive` does before `CanSwap`. `PutLive` now passes `target.string()`. Passing it through `Bare` again should change nothing, but that is worth a look. Swap works on a normal temp folder, so this is probably the only practical way to reach the in-place code in a test. I also rewrap the long `part` line in `ReplaceFile`. That is formatting only.

The test should build a live tree with an "old/" folder that holds "old/mine.txt". It moves "old/" from the user's entries to the owned ones, to model a folder turnwheel made and the user filled. Then it calls the in-place function directly. The result should be the copy plus the user's files plus that folder, which must stay because it is not empty. There should be no part files or other leftovers. A second case, where a file becomes a folder, would cover the new path check directly and is worth adding.